When a plan is saved, the files it replaces are overwritten and gone. A bad edit that gets saved, or a save over the wrong plan, cannot be undone once the program closes. I want every save that replaces an existing plan to keep the replaced plan as a backup, in both the desktop window and the command-line save. The backup must not get in the way of saving. If the backup cannot be kept, for example because the disk is full, the save should still succeed and the user should be told why the backup failed.

Today the save path in this file works in three steps. tableFiles builds the five table files into a local NewFile list, in familyFiles order. savePlan appends the settings file carrying the new freqvalue. writeFamily then takes the save lock through SaveGuard, tidies the family and commits everything through a journaled FileWriter. writeFamily sits in the anonymous namespace. Once commit returns, the old bytes are lost, and nothing along the way reads them. So a backup has to be captured inside writeFamily itself.

Where the old family gets read matters. It must be read under the same SaveGuard and after tidyFamily, so the backup is exactly what the commit replaces and not some file another writer changes in between. The backup can only be written after a successful commit. If the commit throws, the plan on disk is unchanged and there is nothing new to back up, so I won't write one. I'll read the family into a vector of PlanBackups::OldFile and hand it to PlanBackups::keep together with the folder and the current UTC time once commit returns. Reading only when the plan file exists means a first save quietly makes no backup, and kept stays false with no problem set.

I'll report the outcome through an optional SaveBackup pointer instead of throwing. A failure to read the old family (a PlanFileError) or to write the backup (a FileWriteError) goes into problem, and the save goes on. A backup failure must never make the user think the plan itself wasn't saved. The CLI turns problem into a warning on stderr, and the window stores it for later display. Reading happens before commit, so a read error still lets the commit go through, and old stays empty, so keep is skipped. If backup is null, nothing is read at all, and savePlanTables keeps working as before.

The command-line backups and restore commands will want to write a prepared family without going through a Plan. So I'm taking writeFamily out of the anonymous namespace and declaring it in the header. I'll rename NewFile to a public FileBytes struct and split the assembly of table files plus settings file into a public familyBytes. savePlan becomes familyBytes followed by writeFamily, with the settingsCopy handling unchanged. Because familyBytes now computes the display frequency string itself, savePlan has to recompute QString::number(displayFrequency) for the copy and look up settingsFile again. That duplication is small, and I accept it to keep familyBytes self-contained. The rule that an unreadable settings file stops the save before anything is written still holds, since familyBytes runs before writeFamily.

This file needs the PlanBackups and QDateTime includes. The header defaults both new pointer parameters to nullptr, so existing callers still compile. The CLI and the window will opt in with ProgramFolders::backupsFolder().

Tests should pin down several things. Saving over an existing plan leaves one backup whose contents match the previous files, with kept true. A first save produces none, with kept false and problem empty. A failing commit leaves no backup and the old files intact. An unwritable backups folder still saves the plan and puts the reason in problem. And savePlanTables with no backup behaves as before.